Sending a program to a panel reached through an MQTT gateway shows no progress. The bar stays still until the broker's answer arrives, while a serial send moves as blocks go out. The gateway reports its progress, so a program send through a broker should advance the same progress bar, per panel, that serial sends use.

Today SendToPanel handles an Mqtt device by returning SendThroughBroker(target.Device.Name, job, send.Mqtt, send.Stop) at once. Everything else in the function is the serial path, and probably the only place that calls send.ProgressMaximum and send.ProgressPosition with the panel index. The broker path gets no progress callbacks, so nothing can ever reach the bar. The broker sender now subscribes to the gateway's progress topic for program jobs, and its payloads are parsed into blocks taken. So SendThroughBroker needs a progress sink, and this branch is where the panel index is known.

I will build a TMqttProgress whose Maximum and Position wrap the send callbacks, binding index, and set each one only when the matching send callback exists. The broker side then probably has to check for empty functions before calling them. Capturing by reference is fine because SendThroughBroker returns before the locals go away. A test should pin down that a second panel's progress comes through under its own index, that a send with no progress callbacks still works, and that a malformed payload or k greater than N never moves the position.